The engine's core and graphics directories are flat, so resource handling, I/O, XML, scripting, text, textures, device and material headers all sit together. Group them into topic subfolders so each area is easier to find and own, and keep every translation unit and test building.

This file is a graphics test built on GraphicsTestPlatform and gtest. It includes the resource handle and manager from engine/core and the font, text-base, text-geometry and texture headers from engine/graphics, all addressed as flat paths. Once those headers move into subfolders (core/resources, graphics/text, graphics/textures), the old include paths stop resolving and the test no longer compiles. The only fix needed here is to point each include at its new location. Nothing in the test body depends on the path, so the test logic stays the same.

I am updating paths rather than adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide the new layout. The same rewrite has to reach every includer, including the sources, other tests and shared headers such as the text drawable. The build files and include directories probably need a look too, in case they list source paths. The existing tests compiling and passing unchanged is the check that the move was mechanical.